Checking a large trace is too slow. A file may hold around a million calls and a million callbacks. Two of the checks are quadratic at that size: the check that a thread's last BT_Exit was not made from inside one of its device callbacks, and the report that BT_Init or BT_Exit ran alongside another call. Each search walks whole lists once per item, so a big file can take practically forever to check. The same problems must still be found, with the same messages, in time that grows gently with the size of the trace.

Today CheckExitsInDeviceCalls groups the device callbacks by thread. Then, for every exit in lastExits, it walks all of that thread's callbacks. It looks for one with a lower seq whose time window, from time to time plus duration, contains the exit's start, and it breaks on the first match. The cost is exits times callbacks per thread. The lifecycle overlap check has a similar problem. Its reported map keeps only the other call for each lifecycle seq. When it prints, it finds the lifecycle call again with find_if over all calls, so every report costs a full scan.

For the device-call check I rely on one fact: a thread runs one callback at a time. A call made inside a callback therefore sits inside the latest callback on that thread that began at or before the call. So I sort each thread's list by time, with stable_sort to keep the current order on ties. Then I use upper_bound on the exit's start to find the first callback that began strictly later, and step back one. If there is nothing before it, there is nothing to report. Otherwise I keep the seq test and the duration test. The start-after-time test is now implied by the search, so the subtraction cannot wrap. I prefer this to an interval tree or a sweep. The one-callback-per-thread rule makes a sorted vector and a binary search enough, and the replay side is being changed the same way in FindNestedCalls, so the two stay in step. The message text is unchanged.

For the overlap report, I store the lifecycle call's pointer next to the other call in reported, and read both back directly instead of searching. emplace keeps the first note for a seq, just as the count-then-assign did, so the reported pair does not change.

The edge cases are ties and ordering. Callbacks with the same start time fall back on their original order, which is probably seq order. The check now looks only at the latest one. If that one fails the seq test, an earlier one is no longer tried, so I should make sure nested callbacks cannot produce that case. Tests should cover these cases: an exit inside a device callback is still reported with the same text; an exit just past the duration is not reported; an exit on a thread with no device callbacks is skipped; an exit before the thread's first callback is skipped. There should also be a trace with many overlaps, to confirm each reported lifecycle call is named correctly.